The save and result-page functions report outcomes as bare integers. The header comment has to list what each number means (1, 67 or 68 for mail, 2 or 6 for the data file), and the same number can stand for different failures in different modules. ShowResult also returns an int that is always 0. Callers and tests should be able to read, compare and print these outcomes by name, and the always-zero return should go away.

SaveResponse returns an int that is 0 on success or the code of the failed step. The only way to know which number means what is the comment, which lists "1, 67 or 68 mail, 2 or 6 data file, 6 XML file". The page module has its own constants, kPageMissing = 2 and kPageBadName = 104, and the data file writer uses kDataNoHeader and kDataCannotWrite. So the same number space is shared loosely. I want one shared ResultCode enum, from base/result_code.h, to be the return type here and in ShowPage and MailResponse. The header comment then names kOk, kNoMailServer, kOutboxNotWritten, kRecipientNoAddress, kFormFileMissing and kAnswersNotWritten instead of digits. ShowResult takes a ResultCode and becomes void, because its int return was documented as always 0 and carried no information.

A typed enum is better than more int constants. The compiler then catches any caller that compares against a raw literal or passes an unrelated int, and tests can print the code by name. The data file writer still answers in ints, so I keep a cast in SaveDataFile and pin that boundary with static_asserts. These check that kDataNoHeader and kDataCannotWrite equal the numbers behind kFormFileMissing and kAnswersNotWritten. Every caller of SaveResponse and ShowResult needs updating, and the result page probably switches on the code to pick its error text. Tests should assert against ResultCode::kOk and the named failure codes, with a printer so that a mismatch shows the name.